When reading a report fails partway and the user retries, the viewer shows a corrupted result: text from the failed attempt stays in the document, the header bytes can appear as body text, and characters split across a piece boundary may decode wrongly. A retried read should produce exactly what a clean first read would, so the report displays correctly after a transient read error.

In `readFile`, the body run by `RunStep` under "MyOpen" seeks back to the start of the file. The per-read state, however, is set up once before `RunStep`: `head_` is reset, the document is cleared, and the decoder, the `first` flag, `size`, `offset` and the `end` cursor are created there. The seek to the file's start inside the lambda implies that `RunStep` can run the lambda again after a failure the error trap reports. If it does, a second pass sees `first` already false, so the header is not parsed again and `BodyOffset` is not skipped. That leaves the header bytes in the text. The document still holds the pieces from the first pass, and the decoder may carry a half-decoded multi-byte sequence or a pending CR into the new data.

I'll move everything a pass depends on inside the lambda. That means resetting `head_`, clearing the document, calling `resetState()` on the decoder, clearing `PendingCr` and building the cursor there, and scoping `first`, `size` and `offset` to the loop. Then each attempt really starts from byte zero with fresh state. Wrapping the lambda in outer reset code would scatter the logic, so I prefer the lambda to own its state. The early return on a UTF-8 decode error stays as it is. A test should fail a read after at least one piece, retry, and check three things: the document holds the body exactly once, the header does not appear in the text, and the font from the header is applied.